ShiftJISRoundTrip is meant to be lossless, but today it puts every non-NFC run of the name into full NFC. That silently turns characters that Shift_JIS holds exactly, such as the compatibility ideographs U+F929 and U+FA10 or the angstrom sign U+212B, into other characters. It also composes pairs like e + U+0301 into é, which Shift_JIS cannot hold. As a result, file names on disk get listed or renamed differently from what they are. Every character should stay as it is. The only change wanted is where a base and a following mark compose into a character that Shift_JIS gives back exactly, such as か + U+3099 into が.

Right now ShiftJISRoundTrip returns ASCII unchanged. Otherwise it splits the text into runs of valid UTF-8 separated by invalid bytes and asks ICU's NFC normaliser whether each run is already normalised. If a run is not, it replaces the whole run with its NFC form. The header comment justifies this by saying that a character is only ever replaced by itself, so the result is just the NFC form. That reasoning is where it breaks. NFC is not only composition: it also applies singleton mappings, so U+F929 becomes U+6717, U+FA10 becomes U+585A and U+212B becomes U+00C5. Those originals all exist in Windows-31J and come back exactly. NFC also composes e + U+0301 into é, which has no Shift_JIS code at all. None of these changes corresponds to anything a real trip through Shift_JIS would do.

So the one effect I want to keep is canonical composition, and only where the composed result survives Shift_JIS exactly. I can't do that by normalising first and filtering afterwards, because after NFC the singleton mappings are already indistinguishable from ordinary composition. Instead I'll walk the text code point by code point with utf8::next. I keep a pending base and a string of marks that did not compose with it. For each code point I look up its combining class. If there is a base and the code point is not blocked, I call composePair. Not blocked means either no marks are held yet, or the last held mark's class is lower than this one's, which is the canonical composition blocking rule. I accept the composed character only if a small helper confirms that it converts to Shift_JIS and back to itself. That helper also has to reject the converter's "?" substitution unless the character really is "?". A class-0 code point flushes the pending base and marks and becomes the new base. Any other class is appended to the marks.

I'll keep the isNormalizedUTF8 check as a fast path over the whole text, guarded by the INT32_MAX size check. Text that is already in NFC contains no pair that composes, so it can be returned unchanged. The trouble was never the check itself; it was the normalisation that followed it.

There are some edge cases. An invalid byte comes back from utf8::next as an invalid marker. I flush the pending state and emit that marker as it is, which keeps the old promise that nothing is composed across invalid bytes. After a successful composition the new base can compose again with a later mark, because the loop simply continues. A mark at the very start of the text, with no base, just goes into the marks and is flushed unchanged. One thing I accept: calling the converter once per candidate pair is slow, but that only happens on text that is not NFC, which is rare in file names.

The header comment has to be rewritten to describe the new contract. It should say that characters are never changed on their own and give U+F929, U+FA10 and U+212B as examples, that か + U+3099 becomes が, that e + U+0301 stays as it is, and that invalid bytes are never composed across. The file also needs cstdint for std::uint8_t. Callers that depended on full NFC probably only wanted the kana composition, but that needs a look.

The tests should do three things. First, check a set of single characters against ICU's own windows-31j converter, confirming which ones round-trip exactly and that ShiftJISRoundTrip leaves each of them unchanged, both alone and inside a name like "a….txt". Second, check which decomposed sequences compose: か+゛, は+゜, ウ+゛ and е+¨ compose, while ワ+゛ and A+U+030A stay decomposed. Third, a run-level test should confirm that files named with these characters are listed as they are on disk, and that a search-and-replace changes only the part it edits.